The main window's image-view events are not wired up. Key presses, resizes, and pointer motion, press and release on figMain are registered to do nothing, and the figMainG view operations still report as unavailable. The image view should respond to these events and operations, with pointer positions in correct pixel rows, so users can actually work with the image.

Right now registerFigMain first registers every entry of callbacks as unavailable. It then overrides the five figMain window events in viewEvents (KeyPress, Resize, WindowButtonMotion, WindowButtonDown, WindowButtonUp) with doNothing, so they stay silent instead of printing at every pointer move. Those events belong to the view, so I'll stop declaring them here and delegate to view::registerViewCallbacks(module). The view module will own both the callbacks and the figMainG operations, the latter through view::registerViewOperations. That keeps view logic in one place rather than spreading handlers across figMain and figMainG. The viewEvents array and its doNothing loop go away. The figMainG-local add helper also gives way to a shared rt::replaceLocal, which keeps the counts and line of the placeholder entry, so view code can replace placeholders in any module.

The pointer position is also off by one. Rows were computed as area height minus y, so the bottom row reads 1. It should be height − 1 − y, with rows counting up from 0 at the bottom. The windows test expectation changes from 100 − y to 99 − y to pin that down. I still need to check whether doNothing has other uses in this file. Tests should confirm that each of the five events reaches the view's handler, not the unavailable placeholder, and that the menu and close callbacks stay registered after the view callbacks.